Staged rollouts are not visible through the C interface. When a release is held back for an install, or halted by the vendor, a C host only hears "up to date" and gets no release handle. It cannot tell the user why no update is offered or when one will be. It also cannot honour a user who asks for a still-rolling-out release early, such as a "check now" button or a beta tester. The new refusal for an older manifest than one already seen also needs its C code. Existing callers must keep behaving exactly as they do today.

Today KlCheckReleaseAs validates its pointers and builds a ReleaseQuery from the converted strings and TransferFloor(). It calls CheckRelease and hands out the kl_release only when the result is LaunchOk. On UpToDate the filled CheckedRelease is dropped with the unique_ptr. The query now carries an `early` field, and CheckedRelease now carries a rollout state and a turn time. CheckRelease returns UpToDate, with the rollout's standing in `out`, when a rollout does not offer the release to this install yet or is halted. None of that reaches C callers. The code table has also grown: RefusedReplay is now the last LaunchCode. The static_assert that ties KL_REFUSED_WINDOW to kLastLaunchCode would fail, and this is the guard meant to catch a C++ code without its C twin.

I won't change KlCheckReleaseAs to return a handle on KL_UP_TO_DATE. Existing callers assume `*release` is null in that case and would leak the handle. Instead I add a new entry point, KlCheckReleaseWith, which takes a flags word. KL_CHECK_EARLY sets `early` in the query. On KL_UP_TO_DATE the call hands over the handle, so a host can ask about the rollout. KlCheckReleaseAs becomes a thin wrapper: it passes flags 0, then frees the handle and nulls `*release` on KL_UP_TO_DATE. That keeps the old contract byte for byte, and the argument checks and the refused_file reset live in one place. When `release` is null the inner call returns KL_NULL_ARGUMENT before touching it. The wrapper then frees only when the code is up-to-date, which means a handle was really set. Flag bits other than KL_CHECK_EARLY are simply ignored.

KlReleaseRollout reads `checked.rollout` and `checked.turn` off a handle. It returns KL_NULL_ARGUMENT for a null handle and allows either out pointer to be null, as the header promises. The state goes out as an int32, so I pin the C constants to the enum with static_asserts. Open, Waiting and Halted must stay 0, 1 and 2. I also add KL_REFUSED_WINDOW == RefusedWindow as an ordinary pair and move the "last code" check to KL_REFUSED_REPLAY. On a handle from a LaunchOk check the state is probably Open. Whether early mode ever produces Waiting needs a look in CheckRelease, but the header comment says a halted release is never taken early.

The header needs the new prototypes, KL_CHECK_EARLY, the three rollout constants and KL_REFUSED_REPLAY as 47. Any other C-facing wrappers, such as language bindings or a .def export list, probably need the two new functions too. That still needs a check.

Tests should cover several cases. With a rollout-held release, KlCheckReleaseWith should return KL_UP_TO_DATE with a non-null handle, and KlReleaseRollout should report Waiting and a turn time. KlCheckReleaseAs should return the same code with `*release` null. A halted release should report Halted and turn 0. KL_CHECK_EARLY should yield KL_OK for a waiting release and still refuse to offer a halted one. A null `release` should give KL_NULL_ARGUMENT from both calls. An older manifest after a newer one should surface as 47.